The headless run is tied to an in-memory image. Orbit analysis such as divergence, Lyapunov estimates and parameter sweeps sits inside the headless layer next to it. The run should draw into whatever canvas it is handed, and the analysis should live in a layer of its own. Measuring runs like this divergence benchmark should then need no picture.

This benchmark builds a headless::HeadlessRun from the setup and pairs it with a headless::Divergence over 24000 by 18000 twips and setup.steps. An observer lambda forwards each step to divergence.observe. The run now becomes a template over its canvas type, and the divergence code moves out of headless into an analysis namespace and directory. So the benchmark has to include analysis/divergence.h in place of the old header, construct analysis::Divergence, and name the run as HeadlessRun<> to take the default canvas. I probably don't spell out a canvas type here. The benchmark only measures divergence, and a default argument keeps it as plain as before.

The observer wiring and the timing with cpuSeconds stay as they are, so the numbers should still be comparable with earlier runs. Other benchmarks change alongside. The Lyapunov one switches to analysis::, and the render one uses output::PictureRun with a Picture. The headless run test should pin down that each step plots both points onto the canvas and that a canvas can't be swapped once drawing starts.